The test helpers can run the program, but they cannot capture what it writes on standard error, because that stream always goes to the test's own log. Tests need to check the exact one-line reason the program gives when it refuses a run, such as a bad output container, a missing input or an odd width.

Today `start` duplicates the test's standard error for the child, and `prolut` only collects standard output and the exit status. Whatever the program prints on stderr lands in the test log, where no assertion can reach it. The refused-input hardening test now wants to match specific error lines, for example "cannot open input '...': No such file or directory", so I need those bytes in a string.

I'll give `start` an optional `errors` path. When it is empty, the child keeps the old behaviour. When it is set, the child opens that file (create, truncate, close-on-exec) instead of the dup. Opening a file in the child stays async-signal-safe, which a pipe drained alongside stdout would not make simpler. A new `prolut` overload makes a temporary with `mkstemp`, runs the program, slurps the file into `*errors` and unlinks it. If `mkstemp` fails, the child is never started. The existing header comment about standard error staying the test's needs a note for the new case. The hardening cases then compare those lines.